The speed ratios printed after the benchmark run depend on the exact full benchmark names, suffixes included. Change how a benchmark is registered, for example its iteration count, or pass repetitions on the command line, and the lookups fail or keep only one noisy repetition. The ratios then vanish silently or swing from run to run. The ratios should find each benchmark by its base name alone. When there are several repetitions they should use a typical value, and they should still work when only aggregate rows are reported. Without this they are not a reliable check against the 20× target.

Right now RatioReporter forwards each batch of runs to the console reporter. For each iteration run it stores GetAdjustedRealTime() in a map keyed by run.benchmark_name(). main then looks up strings like "BM_ReferenceResampleCamera/iterations:2/real_time". That key holds the registration suffixes, so it breaks when the registration changes. With --benchmark_repetitions every repetition has the same name, and each one overwrites the last, so the ratio uses whichever repetition ran last. With aggregates-only reporting no iteration run comes through, Get returns 0, and the ratio line is quietly skipped.

I'll key on run.run_name.function_name, the bare function name, so main can ask for "BM_ResampleCamera" and the others directly. Iteration runs go into a vector per name. Aggregate runs whose aggregate_name is "median" go into a separate map. Get prefers the library's median when there is one and otherwise sorts a copy of the collected times and takes t[t.size()/2]. That is the true median for odd counts and the upper middle for even counts, which is fine for a ratio. I pick the median over the mean because a single slow repetition would drag the mean off. Using the "mean" aggregate would have the same weakness. When a name has no data at all, Get still returns 0, and the existing `> 0` guards still drop that ratio line. The vector is never empty once the name is present, so indexing is safe. std::sort needs <algorithm>, which I should check is included.

One side effect: with bare function names as keys, two benchmarks that share a function but differ in arguments would land in the same entry. I should check that each of these four is registered only once. To test, run with repetitions, with aggregates only, and plain, and confirm all three ratio lines print in each case.